When the writer replaces a file whose group the user cannot keep, the new file falls back to the folder's group or the user's own. It still carries the old group's rights, through its mode or its access list's owning-group entry. Members of that new group can then read or write what the old file kept from them. Where the group cannot be kept, no one should get that group's rights. The other entries of the access list should stay as they were.

Today takeOverTarget hands the temporary file the target's owner and group where it can. It then applies the target's access list unchanged, or, without a list, the target's mode masked with user, group and other bits. If fchown could not set the group, the file has another group but the same group rights. Those rights were meant for the old group. So I first check with fstat whether the group really stuck. A gid the namespace does not map counts as not kept, since the overflow id could match by chance.

Without a list, I drop S_IRWXG from the mode. With a list, I add a helper that walks the entries after kHeaderBytes in steps of kEntryBytes. For each entry whose tag equals kGroupTag, it zeroes the two permission bytes. Named users and groups, the mask and others stay as they are. I leave the mask alone because the named entries still need it. The check at + kEntryBytes <= size makes the walk stop at a trailing partial entry. Tests should expect 0666 to become 0606 for files of a group the user is not in. A group the user belongs to should keep its 0660.